When a run stops at an entry, quorvil-split's failure line and closing message give the window's bare reason, such as "I/O error 183", which names no folder. Entries that a stop cuts off mid-tool also never reach the per-entry observer, so they go unlisted among the others. Both should be fixed so command-line users can tell what failed and why.

Right now EntryOutcome carries only `reason`, the text the window shows, and for a stop that is `error.what()`, which can be as terse as "I/O error 183". The command line needs a fuller wording. I'm adding `namedReason` beside it rather than replacing `reason`, because the window keeps its own wording. It is empty unless the fuller text differs, and callers fall back to `reason` when it is empty. I give it a brace initializer so that existing aggregate inits written as {converted, reason} can leave it out without a missing-initializer warning. StoppedAt has to take the Error itself so it can compute the named text.

Interrupted entries only go to the report today. I'm adding an `EntryInterrupted` hook with an empty default body, so the window and other observers need not change. It carries the index so the command line can print the entry in its place in order. Tests should check that a stop's failure line uses the named text, that a plain failure still prints `reason`, and that an interrupted entry appears in order as not converted.